The cluster file reader and the settings file check each explain in their own code why a path cannot be read: missing, a folder, not a regular file, or the system's error. The wording should come from one place so both report the same reasons and cannot drift apart.

In ReadClusterFile I call fs::status with an error_code, then run three checks in turn. A file_type of none throws the error's message. A status that does not exist throws "no such file". Anything that is not a regular file throws "it is a folder" or "it is not a regular file". CheckSettingsFile makes nearly the same checks for check.Unreadable. I am moving this into one shared helper next to Quote in the text utilities. It switches on status.type() and returns an optional reason, with nothing for a regular file.

A switch covers the same cases the chained checks did: none, not_found, directory, and everything else such as unknown or symlink types. That means no message in ReadClusterFile changes, and the thrown text keeps its "cannot read the cluster file" prefix from unreadable. CheckSettingsFile takes the optional by move. Tests should cover a missing path, a directory, and a regular file that passes through to the size check, and should confirm the exact reason strings for each reader.